Appending a string's own characters to itself is unreliable when the string has no spare room. The source pointer points into the block that the append reallocates and frees. KxString::append and operator+= with a pointer into the string's own data must yield the correct concatenation, and so must KxByteArray::append.

Today append copies from the caller's pointer after making room. When the block is full, reserveForChange (or reallocate) moves the data to a new block and the old one is released. A source pointer taken from constData() then points at freed or stale memory, and the copy reads garbage. The same goes for operator+= with our own constData(), and for KxByteArray::append with its own bytes. I plan to detect when the source lies inside our current block, copy those units out first (or keep the old block alive until the copy ends), and then do the real work in a private helper, appendUnits for KxString and appendBytes for KxByteArray. Each helper states that its input must not alias the block. Copying only in the aliasing case keeps the common path cheap.

The tests should pin down the moving case. The first is a string built full from L"abcdef" that appends from constData()+2 and must become "abcdefcdef". The second is a short string doubled by += with itself, which must become "xyxy". The byte array gets the same check with an explicit length of 4. The inline-storage case probably needs a look as well.